The benchmarks take a long time to run. Some measure ten seconds of wall time, others run a thousand loads or have fixed iteration counts and minimum times. We want a quick mode that runs every benchmark briefly, so that a check that they still work stays cheap. The UI benchmarks' main must support this mode as well.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmark files now ask a shared helper for quick(), minTime and iterations, so something has to switch quick mode on before the benchmarks run. That decision probably belongs in one shared runner, which may read its own argument or setting, rather than in a copy of the Google Benchmark sequence in each main. So after the QApplication is built, this main just returns kavrel::bench::runBenchmarks(argc, argv). The QApplication still takes argc and argv first, and the offscreen default stays as it is.

I still need to check that the runner keeps the failing exit when arguments are unrecognized. A test should confirm that unknown arguments still fail, and that quick mode shortens each benchmark's run. The real-time blink now skips with an error when there are fewer than two toggles, because a one-second run may not see two edges.